The code mixes naming styles. The editor header is called "addno", which says nothing about what it holds. The editor's save entry point is `Savit`. Record helpers such as `BlankContactRecord`, `BlankGroupNameRecord`, `IsPaletteColour` and `SaveSettings` start with a capital letter, while nearby functions like `writeContact`, `readGroupName` and `isEmptySlot` are lower camel case. Readers and test writers have to remember which style each helper uses. They should all follow one convention, with clear names that describe what they do, and the tests should use those names. Behaviour must not change at all.

The editor tests include "editor/addno.h" and call `editor->Savit()` to act like Save and Continue. After that call the editor stays open and its fields follow the disk. The tests also build records through `BlankContactRecord()` and `BlankGroupNameRecord()`, and one multi-user fixture writes settings through `SaveSettings`. All of these sit next to `writeContact`, `writeGroupName`, `readGroupName` and `isEmptySlot`, which are lower camel case. The record header also declares `IsPaletteColour` with a capital. The cause is only naming drift, not a defect. Still, it makes every call site harder to guess.

I plan to rename rather than add forwarding aliases. Aliases would keep both spellings alive, and the mixed spelling is exactly what I want gone. So the header and call sites move to `blankContactRecord`, `blankGroupNameRecord`, `isPaletteColour` and `writeSettings`. `Savit` becomes `save`, and the editor header is named after what it contains, which makes it "editor/contact_editor.h". This is purely a rename. Signatures, return types and semantics stay as they are. The editor test still expects the save to keep the editor open and to pick up the changed number "43".

Several places have to move together. The record header declarations change, and so do their definitions. The editor class and its header file change, along with everything that includes the old header or calls `Savit`. The settings writer and its callers need the same treatment, and each test fixture that builds blank records must be updated: the two-copy tests, the two-user tests, the data-set watching tests and the editor save tests. Code outside the tests that calls these helpers probably exists too, and I still need to search for the old names across the project. No new test is needed, because the existing tests already pin the behaviour. If they compile against the new names and keep passing, the rename is complete and nothing changed underneath.